The UTC timestamps written into conversion records only go down to the whole second, so events that begin and end within the same second cannot be ordered or timed apart. UTC stamps should carry milliseconds while keeping the same ISO-style form ending in Z.

Right now UtcTimeText hands the format "%Y-%m-%dT%H:%M:%SZ" and gmtime_r to the shared TimeText helper, which yields second resolution only. The record lines now get their own event identifiers plus started and ended fields. Short conversions and quick successive events often fall within one second, so those stamps say little. I cannot just pass a different format string to TimeText, because strftime has no sub-second field and the helper works from a whole-second time value.

So UtcTimeText takes one reading from std::chrono::system_clock. It turns that reading into a time_t for gmtime_r and strftime to produce the date and seconds. It takes the milliseconds from the same reading, modulo 1000, and appends them with snprintf as ".%03dZ" into the 40-byte buffer. Using a single reading keeps the seconds and milliseconds from disagreeing across a second boundary. The output still begins with the same ISO date and time and still ends in Z, but whatever parses these stamps elsewhere probably needs a look. A test should check the shape: three zero-padded millisecond digits before Z, and values that stay ordered across calls.